When a .qm file stores a message's disambiguation comment in the record layout Qt itself writes (comment, source, context, then the 0x01 end marker), the reader should keep the comment and raise no notice. Qt produces this layout routinely, so a notice there would only mislead users about a file that is normal.

The reader already has a notice for comments it meets in a file. A neighbouring test, TheCommentNoticeIsShownOnceAFileEvenWhenQuiet, holds that it appears once per file even in quiet mode. What lacks a test is Qt's own record shape: a translation item, then byte-text items 0x08 for the comment, 0x06 for the source and 0x07 for the context, closed by 0x01. In that shape the comment is part of the format, so the notice should stay away. Whether the reader tells this shape apart from other comment placements still needs a look, and the check belongs there if it does not.

The test builds one message in exactly that order with assembleQm and an index of {1, 0}. It asserts three things: the read succeeds, document.comments.get(0) returns "verb", and dialogs.calls() is empty. Checking the comment as well as the silence makes sure the comment is kept and not just skipped.